The batch and spectrum benchmarks each carry their own copy of the same support code. Each builds a per-process temp path with the pid, generates a test file once and removes it at exit, reports peak RSS from getrusage, and runs a chunked reader that splits the input into lines and skips the header. These copies have already started to drift. Any fix to one has to be repeated by hand in the other. I want one shared version that both benchmarks use. What each benchmark measures and reports should not change.

Right now the spectrum benchmark builds its temp path from "/tmp/vexa_spectrum_bench_", getpid() and a name. It writes spectra.csv inside a static lambda and registers an atexit that removes the file again. It also has its own setPeakMemory that reads ru_maxrss and stores it in peak_rss_MB after dividing by 1024. Floor100k1nm reads the file in 1 << 16 byte chunks into a carry string. It splits on '\n', skips the first line as the header and passes each remaining line to row as a string_view into carry. The batch benchmark has the same scaffolding, with one difference: it copies each line into a std::string before it calls row.

The problem is duplication, not wrong behaviour. The chunk loop is the easiest part to get subtly wrong: the gcount condition on the last partial read, the erase of consumed bytes, the header flag. It should exist once. I'll put the shared pieces in a small header, bench_files.h, in a bench namespace. It gets temporaryPath(prefix, name), generatedFile(path, writer), setPeakMemory(state) and forEachRow(in, callback). Each benchmark keeps its local temporaryPath wrapper so the prefix stays next to the code that uses it. The system includes for the pid and rusage calls move into the header, and the batch file no longer needs <vector>.

I could instead have each benchmark keep its own reader with a shared tokenizer underneath. That leaves the chunking duplicated, and the chunking is exactly what I want to pin down. forEachRow should hand the callback a string_view per data line, with the header already skipped. The spectrum benchmark can pass row directly. The batch benchmark wraps it in a lambda that assigns into line first, which keeps its current copy cost so its numbers stay comparable.

generatedFile has to keep the old lifetime rules. It writes once, through the function-local static, and removes the file at exit. The old code gave atexit a capture-less lambda that rebuilt the path. A shared helper that takes the path as a parameter probably needs to store it somewhere the exit handler can reach. It may also get more than one path, since each benchmark registers its own. forEachRow has to treat the end of input the way the old loop did. The old loop only dispatched text ending in '\n' and dropped any unterminated tail, and the generators always end rows with '\n'. The view must not outlive the carry mutation, so callers must not keep it, and the spectrum row does not.

For checking, the rows != kSpectra and rows != kRows guards already catch a reader that drops or duplicates lines, including a line split across a chunk boundary. I'll confirm that both benchmarks still report peak_rss_MB and that no temp files are left in /tmp after a run. A tiny unit check of forEachRow with a line straddling 64 KiB and a missing final newline would be worth adding.